Receiving a large body, and building a patch result through the copy handler, start disk write-back early while data is still arriving. A failure of that early write-back start fails an otherwise good receive or patch. Receiving and copying should simply write the data and report only real write or read errors.

Right now `ReceiveBody` takes an `offset` only to build a `WriteBehind` over the fd. After each successful `WriteAll`, it calls `behind.Wrote(want)` and turns a negative result into a write error. That error makes the receive fail and tells the sink the body is incomplete. `CopyHandler` does the same: `begin` sets up `behind`, `wait` checks `behind.Wrote(expected)` and prints a `sync_file_range` error to stderr, and `copyRange` fails with `errno` set from the start call. So a failure in a step that only exists for performance turns into a failed transfer.

I'll drop the early write-back altogether rather than making its errors non-fatal, since what it buys doesn't justify that coupling. Durability probably still rests on the close and later fsync. The `offset` parameter then has no use, so `ReceiveBody`'s declaration and its call in `RecvBinary` both lose it. The `write_behind.h` includes go, and so does `<cstdio>`, which only served the `fprintf`. The two tests built on `SetStartForTest` go too. I still need to check whether anything else uses `write_behind.h`. The remaining tests should confirm that new and continued targets end up byte-identical to the sent body, and that patch output is unchanged both with and without a digest.